The wizard's one-line text boxes cut off long pasted text at the default limit of 32,767 characters. Pasted line breaks also stay in the text. A pasted phrase should be kept whole, with every kind of line break turned into a single blank. This keeps the stored phrases and keyword list correct.

Right now WizardStep::addLineEdit only creates a bare QLineEdit, so every line box keeps Qt's default maximum length of 32,767 characters. A 40,000-character phrase gets truncated before it ever reaches TargetedPhrase, MatchPhrase or KeywordList. The box also does nothing to line breaks that are set or pasted into it. I'll declare makeSingleLine in the text-box header next to the existing "\r\n" helpers and call it from addLineEdit, so every line box gets the behaviour without each screen repeating it. The editable lists' line edits probably need the same treatment, which I still have to check.

The mapping logic goes into a pure singleLineText that takes an optional cursor position, so it can be unit-tested apart from any widget. "\r\n" counts as one blank, while a lone "\r", a lone "\n", U+2028 and U+2029 each become one blank. That means "\n\r" gives two blanks. A cursor that sits after a "\r\n" has to shift back by one. A cursor between the "\r" and the "\n" lands just after the blank. Empty text stays empty. The UI tests should paste through the clipboard and check that the 40,000-character phrase survives whole and that a pasted "\n" ends up as a blank.